The layout report can be exported as SVG images, one per page, but not as a spreadsheet or as a Rich Text document. Users want both. Exporting as a spreadsheet should give an xlsx file that holds every row of the report, with the headers and the table name. Exporting as a document should give an RTF file that Word and LibreOffice open cleanly: it lists every row by table, paints the changed cells red, keeps accented text readable, and keeps the closing count of listed tables.

DocumentoLeiaute::exportar already takes a FormatoExportacao and a target path, and it returns an empty QString on success. It serves SVG page images today and refuses a .qrp target. The Xls and Rtf values are what I need to make work, and I have to check how exportar currently treats them. My guess is they fail or produce nothing. I mean to write both from the report's own rows rather than from rendered pages. A page-image route would throw away the cell text, and a spreadsheet cannot use it at all. Rows also give every table contiguously, without page breaks splitting them.

For the spreadsheet I need a real xlsx zip. Strings probably land in xl/sharedStrings.xml and cells in xl/worksheets/sheet1.xml, so a test can unzip both and search for the field names A_C1, A_C2 and B_C1, the "Descrição do campo" header and "Tabela". For RTF the tricky parts are non-ASCII characters and brace balance. I'll emit accented characters as \uN followed by a \'hh fallback, so "Descrição" becomes Descri\u231\'e7\u227\'e3o. Literal braces and backslashes in the data must be escaped. Each table row ends with \row. The change flag on a row (ALTERACAO with ANO_ALTERACAO) drives a red colour-table entry. The footer ":: listadas 2 tabelas" should carry over.

The test builds three rows across tables A and B and marks B's row as altered in 2021. It exports both formats and checks that each call returns an empty string. It checks that the RTF starts with {\rtf1 and contains the expected tokens. It then scans the RTF skipping escaped characters, asserts the brace depth never goes negative, and checks the depth ends at zero. That scan catches unescaped braces coming in from the data.